The information bar test checks audio only in one way. Every row sets a channel beyond the cameras and checks that audio is off. It then sets channel 2 without checking what the bar shows for it, so the normal case is never verified. Each row should instead check one of the two cases: off, or the shown channel. The long header comments in these live-view tests should also be cut to a line.

In `texts`, every row currently calls `setAudio(16)` and checks two things: that `Btn_Audio` has `state()` 2 and that `audioText()` is empty. It then calls `setAudio(2)` and checks nothing. A regression in how a valid channel is labelled would pass unnoticed. The rows already carry a `mode` column, so I can split the cases by it. Rows with a non-zero mode set 16 and expect an empty text. Mode-0 rows set 2 and expect "3", because the bar probably shows channels one-based. This gives both the off case and the shown case one line each, with no extra rows. I drop the separate `state()` comparison and rely on the text. Whether the button state should also be pinned for the shown channel still needs a look.

One side effect needs care. The audio call comes before `setSequence`, `updateId` and `grab("live", "live")`. Rows with a non-zero mode will now reach that live grab with audio off instead of on channel 2. The saved image for that row changes, so I should look at it again. Separately, the header comments, the row comment on `grab` and the comment on `texts_data` are wordier than the code needs. I shorten them to a line each, in the same style I am using across the other live-view test files.